Several installation tests build the same partial Python bundle by hand. Each one copies the shared library into place, then writes a standard library folder for the current Python line that holds only os.py. The incomplete-library case, the empty site.py case, the FIFO site.py case and the unreadable-library test all repeat those steps. If the bundle's layout or the marker file ever changes, every copy has to be found and edited the same way. I want this starting state built in one place, so each test states only what makes it different.

Today the Installation fixture has CarryLibrary, which creates python/lib and copies the canonical library there under BM_PYTHON_SONAME. Every test that needs a standard library beyond that does the rest inline. It builds the path python/lib/python plus kLine and writes os.py containing "# os\n". Then it may add a site.py, which is empty in one case and a FIFO made with mkfifo in another, or it chmods the folder to 0. That same two- or three-line prefix appears in the table-driven EachBrokenInstallationIsReportedAndThePluginStandsAside cases and again in AnUnreadableStandardLibraryIsReported.

I'll add a member on Installation that calls CarryLibrary, writes os.py into the versioned stdlib folder, and returns that folder's path. Returning the path matters. The callers need it to put site.py there or to chmod it, and with the path handed back the empty-site and FIFO cases shrink to a single expression. The alternative is a helper that returns nothing while callers recompute the path, which would keep half the duplication. A helper that also takes the site.py contents would be wrong too, because the FIFO and chmod cases don't write a file at all. Putting it on the fixture, next to CarryLibrary, follows the pattern already there.

The behaviour has to stay the same. The helper writes the same file with the same contents at the same path, and CarryLibrary still runs first. So the expected messages ("is incomplete (no site.py)", "(site.py: empty)", "(site.py: not a regular file)", and the unreadable case) need no change. The lambdas still return an empty string. In the unreadable test, stdlib is now taken from the helper's return value, and chmod and the later RunBmsim call use it as before.

No new test is needed, since this is a test-side refactor. The existing cases pin the behaviour. Each of them should still produce exactly its current report, which shows the shared setup matches what each test built before. The other change in the embedded finder script, renaming the create_module parameter, is unrelated to this fixture.